When a printed header's description runs longer than its box, the last line shows up cut through its letters and cannot be read. The description should print in whole lines only. When lines have to be left out, the last line printed should end with an ellipsis so readers can tell there is more.

Today the header hands the description to DrawTextWrapped, and that fills the box line by line. A line that only partly fits gets clipped at the box's bottom edge. To print whole lines, the header needs to know how the canvas will break the text before anything is drawn. Then it can count how many lines fit at the text's height, keep only those, and end the last one with an ellipsis through Fit. So the canvas interface gets a way to break text into lines without drawing them. In PrinterCanvas it has to use the same wrapping option and paragraph handling (CR LF, CR, LF) that DrawTextCount uses. The recording canvas in the tests gets a fixed-pitch version. Fit also needs to add an ellipsis even when the cut line fits, and it should drop any trailing blanks before the ellipsis.

In the PrinterCanvas test I want to check two things. Each broken line is no wider than the box. The number of lines matches what DrawTextCount takes: a box exactly that many lines tall takes the whole text, and a box one line shorter takes less. Blank trailing lines from a final line break should not count toward the room.